Almost every formula test suite keeps its own copy of the same fixture: a fresh FormulaContext, plus in some suites helpers that parse text into a tree and evaluate it at a point. Those copies can drift apart and add boilerplate. I want one shared fixture in the testing support header that all formula tests can use.

At the moment the tree-builders tests, simplify, root finder, derivative, Taylor, toolkit and integrands suites each derive from ::testing::Test and declare their own FormulaContext ctx. The tree-builders suite also defines P() and an At() that checks the tree isn't null and returns NaN when it is. Two of the formula-text tests make a local context inside their TEST. I'll put a FormulaTest class next to ParseTree and ValueAt in the support namespace. It owns ctx and provides Parse(std::string_view) and the checked At(tree, x, y, z). Taking string_view means const char* callers still compile.

Each suite will then derive from FormulaTest and drop its own ctx. Where a suite needs nothing extra, an alias is enough. I need to watch for suites that already define Parse or At. TreeToolkit does: its At(TExprNode&, int, long double) will hide the base overload. That is fine as long as its calls resolve the same way, but it still needs a look. The formula-text tests switch to TEST_F, so that file has to include the support header. No behaviour changes, so it is enough that the existing tests still compile and pass.